The server config file only holds the listening and transmitting ports, and anything after them is silently ignored. Operators want optional settings on the lines after the ports, for example "busypoll= 0" to turn busy polling off and "http= 127.0.0.1:9200" to open an HTTP endpoint, without rebuilding. Files with just the two ports must work exactly as before. A setting with a value it cannot take must stop start-up with a clear message, not be quietly ignored.

Today ReadServerConfig opens the file, runs the two fscanf patterns "port= %d\n" and "otherport= %d\n", and closes it. Whatever follows is never read. I keep those two patterns exactly as they are so the ports are read the same way as now, and I add an optional std::string* rest, defaulting to nullptr, so current callers and tests compile unchanged. When it is given, I read the rest of the stream into it in chunks. A separate parser in main/settings.h then interprets that text, which keeps the scanf reading apart from the new key/value rules. StartServer passes a string, resets serverSettings to defaults, and exits with status 1 and a "svrcfg.ini: <error>" message when parsing fails. That sits beside the existing exit for a missing transmitting port, which the header comment never mentioned, so I document both.

Separately, transmitPort's definition moves to the relay code, which uses it in HandleJoin and no longer includes this header. So I drop its extern from here, and it probably needs declaring in the relay header instead. The header comment must also say that text after the ports may hold settings. Tests should pin down how the remaining text is parsed. With no settings, defaults apply. Blanks and CRLF line ends are accepted, a setting may sit on the same line as the ports, the last occurrence wins, and unknown text is ignored. Bad values fail with a non-empty error: "busypoll= yes", an empty value, "2", and http values with no port, port 0 or port 65536.